The item-column lookup and the splitting of worker reply rows have no unit tests. A wrong column index or a split at a lone TAB would quietly corrupt parsed rows. I want tests that pin both down: lookup by name, and splitting only at the full TAB "jo/" separator.

This test file covers only the SQL text helpers, checking for example that bracketed names cannot close their bracket. The two pieces I am adding tests for are plain functions. ItemValueIndex returns a column's position among the Item value columns, and SplitReplyRow cuts a reply row into fields at the separator. I can test both directly through db/item_schema.h and db/reply_row.h, with no database or worker. That is cheaper and more precise than checking them through the worker tests in the other files.

For ItemValueIndex, I check three cases. The first name, "item_num", gives 0. The last entry of kItemValueColumns gives kItemValueCount - 1, which ties the lookup to the table instead of to a hard-coded number. An unknown name gives -1. For SplitReplyRow, the input must contain a bare TAB that is followed by something other than "jo/", here "\tjoke". That TAB has to stay inside the value. The row must also end in a separator, so the last field comes back empty. With three fields sized up front, the call returns 2 and the fields are "a", "b\tjoke" and "".